When setting up the user's files fails to create one of the Nordavex\Quorvel folders under the user's application data, the user always sees VB's "Path not found". That is misleading when the real cause is a write-protected disk or a folder the user has no right to write to. The error should give Windows' own reason in those cases. Missing parent folders should also be created rather than reported as missing. The data-store installation needs the same folder handling.

Today SetupUserFiles relies on a local MakeMissingFolder. That helper does nothing when win::FindFiles finds something at the path. Otherwise it calls win::CreateDirectory and, on any failure, throws ComError::Vb(PathNotFound). The Windows error code is thrown away, so "Access is denied." and "The media is write protected." both come out as "Path not found". A parent that does not exist yet also fails outright instead of being made.

The store installer in another file needs the same behaviour before it copies the blank store into the data folder. So I'm moving the helper into modSystem rather than keeping a private copy here, and this file just calls modSystem::MakeMissingFolder for each of kUserFolders and for kTemplatesFolder. The shared version keeps the listing check. On a failed create it reads GetLastError. For ERROR_PATH_NOT_FOUND with a backslash past index 2, it makes the parent recursively and retries, so a drive-root path like "C:\x" doesn't recurse into "C:". Anything still failing goes through a raiser. That raiser keeps "Path not found" for path- and file-not-found codes, and for codes FormatMessage can't describe. Everything else becomes HResultFromWin32 with Windows' text.

Nothing else in this file changes: each call is still wrapped in g, so a failure is recorded rather than aborting setup. Tests should cover a nested missing path being created whole, and a write-protected or access-denied target reporting Windows' message. They should also check that a path with no possible parent still reports "Path not found".